Small text helpers are copied into several source files: whitespace checks and suffix tests in the glyph file loader, a pluralisation helper elsewhere. The copies can drift apart and each must be fixed on its own. They should be defined once and shared, with no change in behaviour.

This file defines IsSpace in its anonymous namespace. It treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. EndsWith checks whether a string_view ends with a given suffix. Another file keeps its own Plural helper and includes core/ascii.h. The plan is to have both files include core/text.h and delete the local copies, so the shared header has to provide IsSpace and EndsWith. Their semantics must match exactly: the same six whitespace characters and the same size guard before substr. Otherwise the ".GLY" checks and line trimming here change quietly. Since the other file drops core/ascii.h, whatever it offered probably moves into text.h as well, and any other users of that header still need a look.

Keeping private copies and only tidying them would leave the drift problem in place. A shared header is the point of the change. One thing needs checking: another IsSpace or EndsWith must not remain visible in a way that makes unqualified calls ambiguous.

A test for the shared helpers should pin down the edge cases. EndsWith with a suffix longer than the text must return false, and with an empty suffix it must return true. IsSpace must return true for each of the six characters and false for others such as a null character. Plural should return an empty string for 1 and "s" for 0 and 2.